The live view in the browser needs to know which detector switches were pressed, not only the temperature. Reading a control message currently throws away the switch bytes and keeps only the temperature, so the view has nothing to act on when a switch is pressed.

Today readTemperature calls CheckSwitch, loops over GetMsgLength calling GetSwitchMsg(i) for each byte, and returns GetTemperature. The loop exists only because the library decodes the temperature frame as the bytes are read, and each byte's value is discarded. The new view command has to react to switch presses, so those values have to come back to the caller. I'll add readControl, which does the same reading but keeps every nonzero GetSwitchMsg code in order alongside the temperature, in a ControlReading struct. The header comment says the codes are 1, 2 or 3.

readTemperature then becomes a thin wrapper, so existing callers keep working. I keep a single loop because the temperature decode depends on the bytes having been read. A second read of the message would probably use up the next message.

Zero bytes are skipped. A message with no switch bytes gives an empty list. A test should pin down the order and the skipping of zeros.